The CoreFoundation ownership helper is a project-local CFHolder header. Each host and nib source file includes it separately, while the other CF helpers live elsewhere. It should move into the shared CoreFoundation area under a namespace, so every file uses one header. The print-stop alert should keep building its message and explanation strings as it does now.

Today the stop alert includes "CFHolder.h" and wraps the two strings from make_string in CFHolder<CFStringRef>. Those strings are the "not printed" message and the explanation built by stop_explanation. It then passes them to CreateStandardAlert through get(). The holder is moving to the CoreFoundation headers as cf::Holder. Host code now includes "CFText.h", which probably brings in make_string and the holder together. The nib builders include <CoreFoundation/CFHolder.h> directly. Keeping a local alias for the old name would only leave two spellings in use, so I rename every use instead.

Here that means switching the include to "CFText.h" and changing the two declarations to cf::Holder<CFStringRef>. Ownership and the release at scope exit stay the same. make_string's return type has to match cf::Holder, and the printer setup already initialises cf::Holder<CFStringRef> from it. Any remaining include of "CFHolder.h" elsewhere has to go, or the build breaks. A test should show that the alert still gets a non-null message and explanation and that no string leaks.